Re-creating a table with a new structure is not crash-proof. The old files are renamed aside first, so a process killed midway can leave the table missing or half-built. The old table must stay whole, or the new one complete, and backups must always be complete.

Today Restructure closes the table, then renames the index, table and memo to their "_old" names, removing an earlier backup first. It builds the new table under the original names and undoes the renames in reverse order if that fails. A kill between two renames, or during the build, leaves no usable table under its name, and the old backup is already gone. My plan keeps the old table open exclusively. The new files are built under temporary names, listed through FileSwap's Announce so leftovers can be cleaned up, and the MDX is stamped with the table name. The swap then happens in one FileSwap.

That leaves the "_old" files to produce without renaming the originals away. For that I need a byte copy in the platform file layer. It must take no share lock on the source, because this process already holds it exclusively. It also returns 0 or errno like RenameFile and RemoveFile. The copy opens the target with truncation, so a failed copy leaves it incomplete. Callers must therefore copy to a temporary name and rename, which is how an "_old" file only ever gets replaced by a complete copy. The POSIX version retries on EINTR, treats a zero-byte write as ENOSPC, and flushes with fsync before closing.

Tests should pin down that copying a file held open exclusively works. The copy should be byte-identical for files larger than the 1 MiB buffer, and an existing larger target should be truncated. A missing source should return an errno without creating the target.